Today, Finish on the compile page goes straight into compiling even when some picture names would not compile, for example duplicates or bad identifiers. Before compiling, the user should get a warning that lists these names. From it they can fix the names, compile anyway, or back out.

The dialog seam in this file wraps every modal the main window uses: file dialogs, showMessage and hexOrBin, which runs the number-format dialog. None of them fits a three-way question. showMessage only reports something and returns nothing, so the main window has no way to ask about names. I'm adding askAboutNames to the interface, returning a small enum. The real version builds a QMessageBox with the Warning icon and two custom buttons. "Fix names" takes AcceptRole and is the default, because it is the safe choice on Enter. "Compile anyway" takes DestructiveRole. The text is plain text and passes through displayText like the other messages. If the user closes the box without clicking either button, clickedButton matches neither, and I return Cancel.

Because the method is pure virtual, every fake seam needs it. The scripted fake records the question text and defaults to Cancel. The simple fake answers CompileAnyway so existing runs still finish. The real-dialog test should click "Compile anyway" on the duplicate-name case and check that "Fix names" is the default button.